The Blender import tests are very slow because each test runs in its own process, so the suite-level setup runs again for every test. That means Blender is launched headless every time just to regenerate the same .blend and .fbx sample models into a throwaway temp folder. I want those generated models made once per build folder and reused by later test runs, with Blender still invoked if they are missing. The corrupt FBX sample must still be available to the tests that need it, and all existing tests should keep passing unchanged.

Today `BlenderImport` keeps a static `std::unique_ptr<TempTree> s_models`. `SetUpTestSuite` creates a fresh temp tree, writes `kMakeModelsScript` into it, and runs Blender headless (`-b --factory-startup --python-exit-code 1`, 120-second limit) to produce `made.blend` and `made.fbx`. It then writes `corrupt.fbx`, a real FBX header followed by generated noise. `TearDownTestSuite` drops the tree. Tests refer to the files through `*s_models / name`. That works when the whole suite shares one process. Here each test runs in its own process, so every test pays for a full Blender launch and model export, and then throws the result away.

The fix is to put the models somewhere that outlives a process. The build tree is the obvious place: `KORVANE_BINARY_DIR + "/test_models/blender"`. It is tied to one build, needs no cleanup between runs, and goes away on a clean rebuild. `s_models` becomes a plain static string path. `SetUpTestSuite` returns early when both `made.blend` and `made.fbx` are already there. Otherwise it runs `fs::create_directories`, writes the script with an `std::ofstream`, and runs Blender with the same arguments as before, pointed at the new paths. `TearDownTestSuite` goes away, because deleting the folder would defeat the point. I should check that `KORVANE_BINARY_DIR` is defined for this test target and that `<fstream>` is included. If not, both need adding.

I check for both outputs on purpose, not just the directory. If Blender fails or is killed after writing only the `.blend`, the next run must rebuild instead of reusing a half-made set. The `ASSERT_EQ` on the exit code stays, along with its hint about `scripts/setup-deps.sh`, so a missing Blender still gives a clear failure.

The corrupt sample no longer needs to come from the suite setup. It is deterministic and costs nothing to write, so I add a small static `Model(name)` helper. For ordinary names it returns the path inside the models folder. For `"corrupt.fbx"` it writes the header-plus-noise bytes fresh, in binary mode (the header contains NULs and `\x1a`), and returns that path. Writing it on every call means it can never be stale or mangled from an earlier run, and it keeps the suite's early return simple. Callers change from `*s_models / name` to `Model(name)`. That covers `BlendAndFbxWrittenByBlenderConvert`, `CorruptFbxFailsWithACrashReport` and `HeadlessImportCommand`. I will search the rest of the file for any other `s_models` uses.

One trade-off is that cached models won't notice a change to `kMakeModelsScript` or a newer Blender until someone deletes the folder or does a clean build. For now I accept that over launching Blender on every test. The per-test `TempTree t` and the copies into `root` stay as they are, so apart from rewriting `corrupt.fbx`, tests only modify their own project tree and never touch the generated models.

For verification, the existing tests already cover the behaviour. Blend and FBX must still convert and validate, the corrupt FBX must still fail with "Blender exited with status 1", and the headless import command must still handle the mix of files. On a second run, the Blender step should be skipped and those same tests should still pass. Deleting just `made.fbx` should make the next run regenerate both models.